A domain being generated is written straight under its final file name. After a crash, an abandoned generation or a failed multi-part write, a half-made or empty domain file can sit there looking complete. It should be written under a staging name, and appear under its real name only once it is finished. Otherwise readers can pick up broken domains.

Today, generating a domain creates the file, along with its 'Z', 'X' and 'D' siblings, directly at the path a reader later opens. Several things then leave behind a file that looks real but was never completed: a listing-only write leaves an empty domain file, destroying a domain mid-generation leaves its file, and a compressed write that overflows the parcel array keeps the parts it has already written. I want generation to work under a staging name, the final name with a trailing "~". Renaming to the real name should happen only when the domain is closed properly. Checking some "complete" flag inside the file instead would still leave readers exposed to it. A rename also gives a clean rule: anything abandoned never carries a final name.

Tests have to follow the new naming, so the test utilities gain a helper that returns the staged path. Compress tests expect staged siblings. The listing test expects neither the staged nor the final domain file to survive. An overflowing parts array should report a count of 0 and leave no data files, while the entry it did write stays filled in for status. The uncompressed test finishes with CloseDomain instead of a plain Close, probably because only that path promotes the staged file to its real name.